The reading-options tests have grown into a large matrix of near-duplicate cases: several data rows for default handling, a round trip over odd child names, an unreadable-file check folded into the "another computer" test, and a full scenario of choosing a child through the user list and the reading aids. The suite is heavier to read and maintain than the behaviour warrants. The same is true of the neighbouring practice-record, settings and sentence-file tests. I want each of these suites cut back to a few representative cases that still pin down the core behaviour.

Today the options test has four slots and two data tables. childOverridesDefaultKeyByKey runs rows for a missing file, a child without a section, the child's keys winning, unknown values, keys before any section, and binary junk. It writes the file only when the row's bytes are non-empty, so the "missing file" row works. anyNameRoundTrips pushes names like "a/b", "[Ben]", "*" and an empty name through ReadingOptionsFile::change and reads them back. changeKeepsWhatAnotherComputerWrote also checks a folder sitting where tivoral.opt should be and calls ownfiles::isOwnFile. choosingChildAppliesHisOptions wires Users, ReadingAids, a QSignalSpy and ScriptedDialogs together to test a change that takes effect at once and a failed write that shows a message box.

What I need is a smaller suite, not new behaviour. The clearest way is to keep one representative of each idea. I keep the row where the child's keys override the default section key by key, since it shows merging and the default section together. I keep the binary-junk row, which shows that garbage falls back to defaults. I keep the plain part of changeKeepsWhatAnotherComputerWrote, where one child's change leaves another child's entry alone. The remaining rows and the two extra slots go.

I considered keeping the table as it was and deleting only the slow integration slot. But the request is for a few representative cases in all of these suites, and the practice-record, settings and sentence-file tests are being thinned the same way. In those I keep a few rows per test and drop helper lambdas, the local Session wrapper in the settings test, and the open helper in the sentence-file test. Doing the same here keeps the suites consistent.

One detail follows from removing the "missing file" row. Every remaining row now has bytes, so the isEmpty guard around folder.write does nothing useful and the write can be unconditional. If a later row with empty bytes comes back, it would write an empty file rather than leave none. That still reads as defaults, but it is not the same as a missing file, and whoever adds such a row should keep that in mind. The includes for store/ownfiles.h, store/users.h, support/scripteddialogs.h and QSignalSpy become unused and should go. WorkFolder, QTest and the readingoptions header stay.

I should be honest about what the suite no longer covers. It no longer checks the behaviour for an unreadable or blocked options file. It no longer checks names containing section or key syntax, or that the options file is counted as one of the program's own files. It no longer checks that ReadingAids emits changed and reports a failed save through a dialog. These cuts are deliberate. Still, someone should look at whether any of these paths are exercised anywhere else, especially the failed-save message. I won't claim they are.

The remaining tests should still pin down a few things. A child's own key wins over the default section, while keys the child lacks come from it. Binary junk yields the default values: window 100, no font, speech and umlaut keys on. hearTarget stays false in every row. And a change for one child keeps what another writer left for a different child.